The SFTP download class reports failures in several different ways. connect and readAll return a QString that is empty on success. open returns its own struct holding an error string and a size. The private helpers use a struct with an optional packet next to an error, or an out-parameter for the error. Other parts of the project are moving to one shared result type for "value or error text". This class should follow that convention, so callers check success the same way everywhere and cannot mistake an empty string for success. The failure messages must stay as they are.

Today SftpDownload::connect and readAll return QCoro::Task<QString>, where an empty string means success. open returns OpenResult, which carries an error string plus a size that is -1 when the attributes carry none. Internally, flush returns a QString. readPacket and request return Received, which pairs an optional Packet with an error. takePacket fills a QString& out-parameter and returns std::optional<Packet>. That is four conventions in one class. Each caller has to remember which field or sentinel means failure.

The project already has a Result type in ground/result.h. It is being adopted elsewhere: the updater's openInstallerForWriting drops its QString& out-parameter, and the subscription decoding returns Result<QStringList>. So I am converting this class to match instead of inventing a local struct. The public signatures become Result<> for connect and readAll, and Result<qint64> for open, with the size as the value and -1 still meaning no size in the attributes. Privately, flush becomes Result<>, and readPacket and request become Result<Packet>. takePacket needs three outcomes: a whole packet, not enough bytes yet, or a malformed stream. So it returns Result<std::optional<Packet>>, and an empty optional still means "incomplete" rather than an error. The OpenResult and Received structs go away.

In the implementation, every co_return of a message becomes Result<>::failure with the same text. That covers the host key, private key, host lookup, session creation, and the stop and closed texts from stopText and kClosedText. The messages themselves must not change. Callers of connect, open and readAll outside this file still need a look and must switch from isEmpty checks to ok() and error(). Code that read OpenResult::size now takes the value instead.

Tests should check three things. Each early failure in connect still yields a failed result with the same text. Open on success gives the reported size, or -1 when the attributes carry none. takePacket keeps the difference between an incomplete buffer, which is a success with no packet, and a corrupt one, which is a failure.